When the player is installed or linked under another name, its usage text and its stderr messages still say "Game". Users see a name that is not the command they typed. Usage and errors should name the command as it was actually started, and fall back to "Game" when no name was given.

Today GameUsage() returns a fixed "usage: Game ..." text, which also says "the folder of Game itself". StartGame prints "Game: no Game.dat in ...", the window-failure hint and the unreadable-replay message, each with a literal "Game:" prefix. A player started as a symlink such as vorn-player still calls itself Game. I'll carry the started name in GameOptions as a command field, defaulting to "Game". GameUsage will take the name as a parameter, also defaulting to "Game", so existing callers and tests that compare against GameUsage() keep working. CommandName(argv0) will take the text after the last '/'. If argv0 is null or the result is empty, it falls back to "Game". That empty case is real, because exec -a "" can start the player with no name.

The unknown-option and missing-frame-count errors are probably printed from main or the parser. They still need a look, so they use the same name. Tests should pin down three things. The symlinked start should name vorn-player in help, errors and the no-Game.dat line. A plain start should still say Game. A start with an empty argv0 should say Game too.